The order ticket has several gaps. A new ticket ignores the "WtFocus" choice in the trade settings, so focus does not land on the control the user configured. The openable lots never update once the account's margin rates arrive after the ticket opened. The trade bar cannot tell whether a ticket has already closed and its modal loop is ending. The stop-settings dialog does not handle keys on its own. Margin-centre pages written for the browser stay on disk if the program ends before their removal time.

Today COrderDlg shows the openable lots only from what it knows when it opens, and no path lets a later notice from the trade bar reach it. The settings that shape a ticket, such as the over-price points and the trade-desk switches, have no shared way to be read from the trade INI. The "WtFocus" value has nowhere to live either. The trade bar already reads "Cof2ListsTrade" and the one-key over-price dots from the "System" section, so "WtFocus" belongs in the same place. I declare it here as a global, set it from the trade bar's Create, and let the ticket read it when it opens. I also add one reader of the ticket settings keyed by the trade INI path, so callers do not each rebuild them.

For the openable lots, I split the display into a helper that takes an ask flag. From OnInitDialog it may query a margin rate it does not yet hold. When the bar's notice arrives through OnMarginsArrived, it only recomputes and does not ask again, which avoids a loop of queries while rates trickle in. An edge case is a notice arriving after the ticket has closed. That is why the dialog needs a flag for when it was ended by an order or a cancel, and probably why it needs a destructor: the bar must not keep a pointer to a ticket that is gone. I still need to check exactly what the bar holds. SavedLinkMode gathers the linkage mode that the ticket reads back from the INI in one place.

The stop-settings dialog now gains a compare combo before the trigger price. It probably needs PreTranslateMessage so that Enter and Escape behave the same whether focus is in an edit or in that combo. For the margin centre, pages are removed only after removeAfterMs, so a program that ends sooner leaves files behind. I add a function that removes every page still pending, and the frame's shutdown must call it.

Tests should pin down several things. Margin arrival updates the openable text without a second query. A notice after the ticket ends does nothing. Ended turns true after OK and after cancel. The WtFocus value read from the INI reaches the ticket's focus. Removing the centre pages deletes the pending files and clears their timers.